When an ACE package spans several volumes, reading its headers before unpacking can ask the user to confirm the next volume or to type a password. Nothing should be asked at that point. Volumes should be found by name and no password supplied, the same as for other package kinds. Questions belong only to the unpacking itself, so the installer does not prompt the user while it is only reading what the package contains.

Today Installation::Questions decides only by package kind. For kAce, NextVolume asks "ready to process next volume" through the prompts, and Password calls AskPassword. Extract calls package->List with the same questions object it later uses while unpacking, so an ACE volume set can raise these prompts while List is still reading headers. Answers given then are consumed or refused before any entry is written. I keep a single Questions instance and give it a public listing flag. Extract sets the flag just before List and clears it right after. While the flag is set, both methods take the non-ACE path: NextVolume falls back to the base PackageQuestions behaviour and Password returns nullopt. A second questions object for List is an alternative, but the package is opened once with one questions object, so a flag on that object is simpler.

The flag is cleared before the result is checked, so unpacking sees normal behaviour whether List succeeded or failed. Tests need the fake package to call back into the questions while listing. They should pin down that NextVolume returns the path unchanged and Password returns nullopt for every package kind, and that no prompt answers are used up during listing. A missing volume during an ACE installation should probably now end with the generic "could not be extracted completely" message.